The formatter promises that each conversion writes at most the room its `max_size()` reports, and that it writes nothing past the field it places. That promise rules out a faster implementation that writes padding and digits in fixed-size blocks, which can run a little past the field's end. Precision is also unbounded, so a pattern such as "%.1000g" asks for an enormous buffer even though every digit past the 17th significant one is a zero. I want conversions allowed to write in blocks within a known room. I also want absurd precisions rejected when the pattern is compiled.

Today `Conversion::max_size()` returns the larger of the type's longest field and the width: 20 or 11 for %d, precision (or 1 when it is 0) plus 7 for %g, precision plus 8 for %e. `Pattern` sums these into its own `max_size`, and the comment on the `put_*` functions says each writes at most that many characters. Nothing limits `precision`. I want `put_integer`, `put_text` and `put_real` to copy runs of spaces, zeros and digits in whole blocks. A block that starts near the end of a field can spill past it, so the present contract forbids it.

One option is to make each put function fall back to byte-by-byte writes for the tail. That puts awkward edge handling into every conversion and loses much of the gain. Another is to have each caller add slack, but then every buffer size has to remember it. I will put a fixed margin of 16 into `max_size()` itself, added after the max with the width. That way every caller picks it up, and `Pattern`'s summed `max_size` grows with no other change there. The documented contract becomes "writes only within the room `max_size()` gives (plus a %s text's own size), possibly past the returned end". The margin per conversion overallocates slightly, which is harmless. What I still need to check is how `Pattern` orders its writes. If literal text after a field is written before the field's conversion runs, a spill could clobber it. It probably is written afterwards, but I have to confirm that.

The block writes also need a bound on how many zeros a real can pad. I will add a maximum precision of 40, well past the 17 significant digits a double can show. A pattern whose precision exceeds it calls a new undefined function, `pattern_gives_a_precision_over_40`, in the same way the existing checks report other errors during constant evaluation. The comparison is strict, so 40 itself is accepted, and "%.g" still gives 0. For the run-time `put_real`, I will document the limit. Whether it also asserts or clamps needs a look at its implementation. Width stays unbounded, and that is fine because it is already covered by the max.

The fuzz harness currently builds a string of room plus 2 and writes the field at offset 1. A stray write just past the room lands in the slot meant for '>' and goes unnoticed. I will change it to allocate exactly `room` bytes on the heap, so a sanitizer flags any write beyond the room. It will check that `end` lies within the field and the room, then build the framed string from the bytes. Tests should cover precisions of 40 and 41 at compile time, large widths, `LONG_MIN`, maximal-precision %e and %g, and long texts, all within the exact room.